When the program's window is resized while a video page is shown in it, the page keeps its old size and no longer fills the window. A shown video page should follow the window's size so the video always covers the area the canvas would occupy.

Today WebKitPageHost only learns the parent X11 window through SetParentWindow, and ShowPage sizes a page when it is shown. Nothing reacts when the window is resized afterwards, so the embedded page stays at the size it had when shown. The fix is a host method that the window program calls on SDL_WINDOWEVENT_SIZE_CHANGED, routed through BrowserMedia. The host posts to its core thread, where the pages live, and calls ShowPage again for each page that has a nonzero shownIn, a non-null window and a visible GTK widget. Reusing ShowPage probably keeps the sizing logic in one place instead of adding a separate resize path. Hidden pages are skipped, so a resize cannot bring them back into view.

The test shows a page, checks that the child X window is 640 wide, and grows the SDL window to 800x450. After the parent reports 800, it calls ParentWindowResized and waits for the child to reach 800 before hiding the page.